When a card is left behind because the server refused it, the note shown to the person repeats the server's raw error message. That tells them nothing useful. Each case should be explained plainly in words they can understand: the card was too large, it was a conflict, or another card on the server has the same UID.

Today ServerWriter::recover has TooLarge fall through into the Conflict case, and both call leave(work, error.message()). findUid does the same when no other href turns up, or when the one found is already in m_syncedHrefs. So the reason for leaving a card is whatever text the DavError carries. That is probably a status line or server body, not a sentence a person can act on. The three cases mean different things, so a single pass-through message hides which one happened.

I'll split TooLarge from Conflict and give each its own fixed QStringLiteral, phrased to follow a "the card was left because…" lead-in. findUid gets a sentence about the duplicate UID. I'm not trying to rewrite server text case by case. The kind already tells me what happened, so a fixed sentence per kind is enough. The default branch still rethrows, and the sync engine now rewords NotFound for a missing book in the same spirit. Tests should drive each kind and check the exact text passed to leave. That includes the UID case when the found href was already synced.